The rule for when a file may be overwritten is written out several times. The single-file copy and the tree replacement's move each decide whether something standing at the target may be replaced: nothing there, a writable regular file, or a symbolic link, but never a folder, device, pipe or read-only file. The read-only test is copied into four source files. Finding a path's folder and name is also done twice, and only the copy refuses an empty name. I want one shared rule and one shared lookup so copies and moves cannot drift apart, with empty names refused everywhere.

Today CopyOpenFile and TreeReplacement::MoveAt each call fstatat with AT_SYMLINK_NOFOLLOW on the target and apply the same checks in a different order. Any errno other than ENOENT fails. A folder fails, and CopyOpenFile tests for that explicitly. A regular file without write bits fails, and anything that is neither a regular file nor a link fails. Both then need to know whether a regular file was replaced, so they can keep its mode or handle it on the move path. The logic agrees now, but two copies will drift. IsReadOnly itself is pasted into the copy file, the tree replacement, the deletion code and the zip code.

I'll put one function in the copy header that takes the folder fd, the name and a stat to fill, and returns whether the place may be taken. When fstatat fails I set existing.st_mode to 0 and return errno == ENOENT. A caller can then compute replacingFile as S_ISREG(existing.st_mode) without a separate "replacing" flag, because a zero mode is not a regular file. A regular file is allowed exactly when it is not read-only. Otherwise only S_ISLNK passes, so folders, devices and pipes are refused as before. IsReadOnly becomes an inline in the same header, with a comment that it holds for root too. The copies in the other files go, and the zip code includes the copy header. The deletion code still uses IsReadOnly, so it needs a look to confirm it reaches the header.

The second duplicate is path location. TreeReplacement has a private Located struct and Locate(). CopyFile inlines the same FollowLink, rfind('/') and ParentFolder steps. I'll share one struct holding a UniqueFd and a name, plus a function that fills it. The difference is the empty name: CopyFile refused it, but Locate opened the folder anyway. In the shared version I open the folder only when the name is non-empty, so an empty name leaves the folder invalid and every caller's existing IsValid() check covers it. That tightens KeepFile and MoveFile slightly, which I think is right: an empty name in a folder cannot be a file.

I could have kept the struct private to the tree code and exposed only the lookup, but the callers need both fields, so the struct goes in the header. The header then needs sys/stat.h and UniqueFd.h.

Tests should cover the replace rule at a target through both the copy and the move. A missing target is allowed and reports st_mode 0. A writable file is allowed and its mode is kept under kKeepMode. A file with no write bits is refused, as are a folder and a FIFO. A symbolic link is replaced, not followed. A path ending in a slash should now fail cleanly for KeepFile and MoveFile, as it already does for CopyFile.